A deep-scan layout gives no way to learn which clusters it read as directories itself. That covers both the deleted directories its walk read and the kept ones recovery looked into. Callers need that, as cluster runs, to tell this layout's directory clusters apart from those left to an earlier layout's reading.

Today `recoverstep` sets `r.entered = true` when it steps into a kept directory cluster but does not remember which cluster that was. Clusters it skips with `continue`, those left to an earlier layout, are never entered. `walkread` already holds the clusters the walk read of deleted directories, keyed by cluster. So I keep one more member, `entered`, and append `f.lcn` at the point where `r.entered` is set. Appending to a vector is cheap during the scan. The comment calls it ascending, which I take to follow from the order `recoverstep` goes through found clusters. The merged list still has to be sorted at query time, because `walkread`'s keys join it.

`owndirectories()` concatenates both sources, sorts them and folds adjacent clusters into `DATARUN` runs of length one and up. It skips any cluster already covered by the last run, so a cluster found in both sources counts once. An empty layout yields no runs. The result is only whole once `recover` has finished, and the header says so. Whether `entered` needs clearing when a new recovery starts still needs a look. A test should pin several things. Contiguous clusters merge into one run. Gaps start new runs. A duplicate appears once. Skipped clusters that belong to an earlier layout are absent.